When the compiler replaces an existing policy binary, the new file keeps the old file's mode but not its owner and group, so a root build takes over files owned by others. Separately, with `-m`, an output path that is a symbolic link to where the policy map will go is not refused, so the map can overwrite the binary. Replacing a file should keep its owner where allowed, and every way of reaching the map should be refused.

`OutputFile::Open` writes to a temporary file from mkstemp and later moves it over the target. It copies the old file's permission bits with fchmod, but the file stays owned by whoever runs the compiler. I will fchown the descriptor to the replaced file's `st_uid` and `st_gid` when the target exists. A failure is expected for non-root users, so I ignore it, and the file stays ours, as a newly created one would. I do the fchown before the fchmod because a change of owner may clear the setuid and setgid bits.

The compiler's overlap check compares the two path strings, then device and inode from stat. A symbolic link named like the output that points at a map that does not exist yet is a dangling link, so stat fails and the check passes. Since this file already resolves link targets, I will add `NameTheSameFile` here and declare it in the header. It returns true if the two paths resolve to the same target after following links, and otherwise compares inodes. `Compile` then calls it instead of its local helper.

Tests should check that a replaced binary keeps mode 0640 and its owner and group (a foreign owner under root, our own otherwise). They should also check that both the hard-link case and the symbolic-link case exit with 255, log exactly one compiler line, and leave both files untouched.